The headers and sources do not follow one consistent layout. Some declarations and expressions are wrapped by hand well short of the line width the rest of the code uses, while elsewhere lines run past it. Conditional chains, initializer lists and trailing field comments are aligned in different ways from file to file. Every later edit then brings unrelated whitespace churn into review, and reading the code is harder than it needs to be. I want the whole code base to match the project's formatter settings, with no change to behaviour, so that future diffs show only real edits.

In this header, the prototypes for msdrv_descparam and exec_handle_result break onto a second line early, leaving room on the first line. The body of exec_action_local_or_unexecuted is split the same way. The layout looks hand-made rather than the formatter's output. Other files have the opposite problem: get_u32, refresh_one and svreq_get_string run past the width. The ternary chains in refresh_one and change_rows are unaligned, and the struct field comments in msdrv_request drift out of line.

The cause is probably that code was edited without the formatter being run afterwards. Re-wrapping only this header by hand would fix one file and drift again. So I run the project's formatter configuration over every source and header and accept its output wholesale. That way a later format check can be enforced, and the result is one consistent style.

The main risk is a reflow that changes meaning. In exec_action_local_or_unexecuted the repacked expression has to keep the parentheses around the CATALOG_COLUMNS..CATALOG_TABLETYPES range test. Since && already binds tighter than ||, the value stays the same either way.

The ternary chains in refresh_one and change_rows only gain line breaks and alignment padding. Their order of tests and results stays the same.

The kCtypeSizes table goes to one entry per line. I should check that no entry is lost or duplicated, because the lookup probably walks the table.

The multi-line trailing comments on reply_pending and limit need a look. The formatter moves their first lines but may leave their continuation lines where they were.

For verification, the build should produce the same objects apart from line-number debug data, and the existing tests should pass unchanged. A formatter dry run across the tree should then report nothing to change, and that is the check worth keeping in CI from now on.